When a document is only being edited, with no new instances, the write buffer goes out once it holds twice its limit, right after whichever write fills it. That write can fall in the middle of a set, so a process killed just after such a write-out can reopen with an edit only partly applied. Edit-only write-outs should happen where every earlier change is whole, with a much later fallback for buffers that grow anyway. Tests also need to be told when a write-out has made its table files and when it has completed, so they can kill a process at those exact points.

Today `settle_locked` runs after every buffered write and writes out once `buffer_.bytes()` reaches `2 * limit_bytes_`, as long as no `write_out_hold` is active. `write_out_if_full` writes out at one times the limit when the storage starts a new instance, which is a clean boundary. Edits get no such boundary. A set can touch more than one key, and the write that crosses twice the limit is just whichever one comes next, so the written files can end inside a set. That breaks the promise that a reopened database holds whole changes up to its last write-out.

I would rather not add another hold around every set. A set always reads the value it replaces before it writes anything, and that read reaches `Get`. So in `Get` I check whether the key is an instance attribute value: 35 bytes, starting "i|", with '|' at position 18 and no '_' at 19, which rules out the declaration record. If it is, and the buffer holds twice its limit, I write out there. A failed write-out returns its status from `Get`. I factor the threshold check into `write_out_beyond_locked(times_limit)`. `write_out_if_full` then uses 1, and `settle_locked` uses 4, which stays as the fallback for a buffer that grows with neither a new instance nor a set starting. Holds still block all three paths. The comments in the header and on `end_and_settle` need to describe this.

For the tests I add a process-wide observer, stored as an atomic function pointer and null by default. It is called with `completed` at the end of `write_through_locked`, and with `files_made` once the table files are made but not yet added. The kill tests should cover per-call copies, a bulk copy, edits and removals. They should kill at the "done" and "files" stages of a numbered write-out and at chosen steps, then check that the reopened database is consistent up to its last completed write-out.